When a host passes parameter values through a queue, a step value it sent before a pattern choice can land after the pattern switch has already reported that pattern's stored steps. The plug-in then holds the host's value, but the host keeps reading the stored one, and JUCE never echoes a value back to the host that sent it. Saving state should leave the host reading what the plug-in actually holds.

Today a pattern switch goes through setValueWithoutUndo. On the message thread this updates the parameter, and the host hears each step the new pattern shows. When the host's own queued value arrives later, the plug-in takes it, but the host is not told, because hosts do not hear values they sent themselves. The two now disagree. settleWaitingPatternSwitch already runs before a save to finish any pending switch, so that is the natural point to reconcile.

I'll have VxParamBase remember, per parameter index, the normalised value it last reported on the message thread, with NaN meaning nothing was reported. A later pass re-sends, with setValueNotifyingHost, only the values that now differ, then stores the new value. The plug-in's own listeners see no change, so only the host is affected. I won't re-notify every parameter on each save, because that floods the host with values it already has. A state load should clear the record, since the host reads every value again after a load. The test should check that a late host value shows up both in the saved XML and in what the host heard, and that a second save notifies nothing.